Tests that need Qt's event loop each create their own QCoreApplication with the same copied argc/argv boilerplate, so whether it exists depends on which test runs first. The platform test binary should provide one application for every test, and the copies should go.

Right now `OnTheQtEventLoopALateTimerKeepsGoing` and `AddressBookTest::SetUpTestSuite` each keep static argc, name and argv, check `QCoreApplication::instance()`, and leak a new application that lives for the whole process. The guard only hides the duplication. Whichever of these runs first creates the application, and any other test that touches timers, locales or signals without the guard depends on test order. I want a single owner of the application, which is the test binary's startup. I still need to check that this startup creates the application before any test runs, or add that, because without it both tests lose their event loop.

Once that is in place, the copies in this timer test and in the address book fixture go, along with their `<QCoreApplication>` includes. I am keeping the guard pattern nowhere, since a second instance would be an error. To prove the tests no longer depend on order, the timer test and the address book tests should each pass when run alone through a gtest filter.